The circuit reference tests have fallen behind the rest of the test suite. The triode model store is now built without the retry interval the tube test still passes, and the other tests now write the generated model files into a folder through a shared helper instead of converting a path to a string themselves. This file's own helpers for rendering both paths and checking that both hold sound are also named like helpers elsewhere in the tests, which probably causes clashes. The file should build against the current code and check exactly what it checks today.

This file compares each fast circuit with a slow reference: the diode circuit against the finite-difference solve, the transistor stage against per-sample arithmetic, and the triode amp against serial tap sums. Two helpers in its anonymous namespace support this. `render` drives the scene through a processor, writing the controls into the block before each call. `hasSound` checks that both paths of a render carry sound, because two silent renders that agree prove nothing.

The tube test is the one that breaks. It writes the model files with `TriodeModelFiles::writeFiles`, passing the folder as a `std::string` path, and it builds `TriodeModelStore` with a second argument of 10, the retry interval. In the other test files the store now takes only the folder provider, as in `TriodeModelStore store ([models] { return models; })`. Those files also call `writeModelFiles` with a `juce::File` folder, a rate index and 192000. So this test must drop the interval and write the models the same way as the rest. That keeps one route for writing models in the suite, and this file stops doing the folder-to-string conversion on its own.

The name clash is the subtler part. The loading tests already call `tolvane_test::hasSound`. In the same round of edits, another test file renames its own anonymous-namespace helpers: `ScratchFolder` becomes `ModelsScratchFolder` and `contentOf` becomes `fileBytes`. That pattern suggests the test sources can end up in one translation unit, or near a shared header, where a plain name like `render` or `hasSound` becomes ambiguous or clashes with a declaration elsewhere. An anonymous namespace only guards against link-time collisions, not collisions inside one translation unit. I still need to check exactly how the sources are combined. Either way, distinct names cost nothing, so I'll use `renderPaths` and `pathsHaveSound`, which also say more exactly what the helpers do. I considered qualifying each call instead, but a using-directive or a combined build could still make the bare names ambiguous, so renaming is the sturdier fix.

The behaviour of the tests must not move. In the tube test, the folder is still a fresh scratch folder from `newScratchFolder ("tolvane-reference-models-")`. The write must still succeed under `ASSERT_TRUE`, and the store must still finish loading within `tolvane_test::scaledWait (20000)` and hand out a model for (1, 2). I don't know what the old retry interval of 10 changed for loading. I'll check whether the store's default makes this wait slower or different. The wait is already scaled, so it probably holds.

Nothing else in the file should change. The diode test still forces unlimited iterations on the reference and expects no fallbacks. All three tests keep `EXPECT_GT (b.peak, 0.05)`, the both-paths-have-sound check and `largestDifference (a, b) <= circuitTolerance`. Every call site of the two helpers needs the new name: two renders and one sound check in each of the three tests.

As for testing, the tests themselves are the check. They should build next to the other test files without ambiguity, and all three comparisons should pass with the same tolerances. The tube comparison should run against models written by the shared helper and loaded by a store built the current way. If the tube test starts failing, it will probably be on the load wait rather than on the comparison, which would point at the store's default retry behaviour.